The HEIF/AVIF reader can run out of memory on pictures that pass every size check. It checks the picture's pixel count and stored size, but libheif's decoder frames, the decoded planes and their RGB copy are never counted against the run's memory budget. A large picture, or several decoded in parallel, can therefore use far more memory than the budget allows. A file can also declare a huge number of items or references, and libheif builds all of them before anything is checked. Such pictures should be turned away as too large, with a clear message, before decoding starts.

Today `Load` reads the primary image handle and calls `CheckSourceSize` on the displayed width and height. It then calls `CheckPictureSize` on the ispe (stored) dimensions when they are positive, and goes on to decode. Only our own bitmap rows reserve memory. What libheif allocates itself is invisible to the budget, and libheif is where most of the memory goes. Other readers now reserve their decoder memory, and the shared helpers now use `CheckSourceLimits` in place of `CheckSourceSize`. For consistency this reader should switch to `CheckSourceLimits` as well and reserve its decoder memory through `ReserveDecoderMemory`.

I can't learn libheif's real allocations ahead of time, so I'll reserve a per-pixel estimate. From measurements at 24 megapixels, libde265 holds about 7 bytes per pixel (4:2:0) and libaom about 12.5 (4:4:4, with padded frames of its own). I round these to 8 bytes for HEVC and 13 for AV1, and double them when the luma bit depth is above 8. The codec is chosen by the format string: "AVIF" means AV1, and anything else is treated as HEVC. The pixel count is the larger of the stored and displayed sides, taken per axis, because the decoder allocates at the stored size while the displayed size can differ after turning and cropping. If the ispe size is zero or missing, the max falls back to the displayed size. Our own rows still reserve themselves, so the estimate covers only what sits beside them.

Item counts are a separate problem. Before the context is built, `OpenPrimary` should count the items and references with a light scan of the bytes, so libheif never builds a huge item table. If the larger of the two counts is above `kMostHeifItems`, it throws TooLarge using the `kTooManyItems` text, which names the format, the count and the limit. That counter and its limit live in a new readers header, and the text resource needs adding. I still need to check that the scan copes with truncated boxes without reading past the end of the bytes.

Tests should check several things. A picture whose estimate exceeds a small budget fails with TooLarge before decoding. A 10-bit picture reserves twice what an 8-bit one does. AVIF reserves more than HEIC at the same size. When the stored size is larger than the displayed size, the reservation follows the stored size. A file declaring just over the item limit is rejected with the too-many-items message, while one at exactly the limit still opens.